Each volume's disk stats carry a raw "available" byte count next to size and used. Every consumer then has to work out the df-style used percentage on its own, and a consumer that skips this shows a figure that doesn't match df. Volumes should instead report the used percentage exactly as df shows it, with root-reserved blocks counted as full, computed once where the stats are collected.

Today VolumeStat has size, used and avail. DiskCollector::collect fills avail from spaces[i].avail_bytes, and df_used_pct takes a whole VolumeStat and computes used / (used + avail) × 100. It returns kNoValue when the denominator is not positive. The avail field exists only to feed that calculation, so anyone reading a volume has to remember to call the helper. I want the percentage to travel with the volume as a used_pct field, defaulting to kNoValue, and the raw avail field to go away.

The helper should then take two plain byte counts, used and avail, instead of the struct, because the struct no longer holds avail. collect will call df_used_pct(v.used, spaces[i].avail_bytes) right after computing used. Used is still clamped by min(free, total), so it cannot underflow. The zero-denominator case still gives NaN, and the header comment should say that avail means f_bavail. Any code that read v.avail or called the old signature probably needs updating; I'll search for it. A test should check that root-reserved space counts as used (used + avail smaller than size), that the result matches df, and that used and avail both zero yield NaN.